The logic that decides whether the program may close while transfers are running is tied directly to the main window class. It reaches into the main window for its child frames, prompts and parent widget. That makes it hard to test on its own and keeps the main window's header pulled into it. The closing check should instead run on what the main window hands it: the document views, the prompts and a parent window. Other helpers around the main window are moving the same way. Behaviour must stay as it is today.

Today TransferClosing::mayClose walks m_frame.childFrames() and asks each CChildFrame for its documentView(). It collects the views that are transferring and notes whether any of them is writing. It then asks UserClosesDuringTransfer with m_frame.prompts() and &m_frame. After the user agrees, it cancels each transfer. When m_endingExchanges drops to zero, it schedules closeAgain on the frame with QTimer::singleShot. The only things it needs from CMainFrame are a list of views, the prompts and a QWidget to parent questions and the timer. So I'll hold a small context instead of the frame: a views() callback, a prompts pointer and a window pointer. This matches what FileCommands, FrameDialogs and CFrameKeyFilter are getting. A narrower interface is better than templating on the frame or keeping a forward-declared CMainFrame, because a test can supply plain views.

Null views are still skipped. The already-ending guard with m_endingExchanges > 0 stays. This file can drop ChildFrame.h and MainFrame.h and include QWidget. The header and the main window's construction of TransferClosing still need updating. A test should check three things: it returns true with no transfers, it returns false and asks only once while ending, and closeAgain fires after the last cancellation.